Line breaks in a character list do not count towards its 200-character limit when the list is typed or pasted into the in-place list edit or the add-set dialog. Lists read from the store and passed to the command-line generator's list option are meant to count CR and LF like any other character, so the same text can give different lists depending on where it was entered. CR and LF should count everywhere, in both editors. Opening the in-place edit on one of the longest lists and leaving it unchanged must still keep that list whole.

Today normalizeCharList skips CR and LF when it counts towards MaxCharListInput. Its comment gives the reason: makeListDisplay puts a line break after the 60th character, so a 200-character list has a longer display form, and commitListEdit rebuilds currentList by normalising listDisplay. If CR and LF were counted, an untouched long list would lose its last characters on commit. The side effect is that any line break a user pastes is also free. Stored lists, the generator's list option and the reference passwords are supposed to count every unit, so the editors disagree with everywhere else.

I want normalizeCharList to take the first MaxCharListInput units exactly as given, line breaks included. That brings back the problem the old comment described, so commitListEdit needs to know whether the user actually changed anything. I'll add listFromDisplay(text, list). If the text equals makeListDisplay(list), it returns the list unchanged. Otherwise it normalises the text like any other input. I considered stripping only the display's own CR LF before counting, but once the user edits, there's no telling that break apart from one they typed. I also considered dropping the line break from the display, but that changes what the user sees. Comparing against the exact display form is simple and easy to check: any change at all, even one extra unit or one deleted unit, is a new list.

Some edge cases. A 198-character list's display still fits within 200 and normalises back on its own, but at 199 or 200 characters the end falls past the limit. Only the unchanged-display path protects those lists, so tests need both. A list containing control characters, a no-break space and high bytes must also round-trip, so the UI test should build lists from every allowed unit in list order, not just printable ASCII. A pasted lone LF probably becomes CR LF in the edit when its text is exchanged, so 66 "a\n" pairs plus "b" put the "b" at position 199 and give "ab". 80 pairs put it far past the limit and give "a", whether the breaks were CR LF or LF alone.

Other code has to follow. The fuzzer's property changes from a one-sided check to an exact equality over the first 200 units, and its display round-trip only holds when the display is short enough, so it needs listFromDisplay as well. The web bridge must remember which list its list field is showing so it can use the same comparison, starting with the default list. Load cases and the generator test should record that a hand-edited value whose line breaks push its "b" to the 241st place reads as "a".

In the dialog tests I'll check two things. First, double-clicking into the list and clicking away leaves currentList, the set's entry in setLists and listDisplay unchanged for both 200- and 199-character lists, and the spread button writes them back to the store intact. Second, pasting text with breaks into the in-place edit and into the add-set dialog gives the same truncated list in both.